The import tests and the contention tests each set up their own scratch layout: a folder standing in for the user's rova folder, plus a QTEMP work folder. Each also has its own small helpers for writing input files, reading them back and listing what is left. The two copies can drift apart, and a test that needs both the import setup and another suite's setup cannot share one layout. I want a single shared way of building these test folders, used by the import failure cases as well. The failure tests should keep checking exactly what they check now.

Today ImportWorkFolder builds its own "carpeta" folder with a trailing separator and its own QTEMP folder. It has WriteInput, ReadOutput and CarpetaFileNames, which write and read the rova files in binary and list their names in sorted order. The failure cases in this file use these to remove files, to build the expected "Cannot open file" and "Cannot create file" messages from the folder path, and to check that only rova_asignat.txt, rova_sesiones.txt and ROVA_HORARIO.TXT remain. The contention suite makes the same two folders by hand and writes the rova files into a bare path.

I plan to move the folder pair and its byte-level helpers into one shared test-folders type, and have ImportWorkFolder and the contention fixture both build on it. Keeping the import-specific names would leave two vocabularies for one thing. So the shared type gets accessors that say what they touch: Carpeta(), workFolder(), WriteRovaBytes, ReadRova and RovaFileNames. ReadOutput stays for the generated ROVA_HORARIO.TXT. ReadOutput(name) for arbitrary files becomes ReadRova, so "output" keeps one meaning. The import helper's own constructor, file I/O and directory listing then go away. Its Prepare, WriteSlots and WriteSoluc call workFolder() instead of a member, and Prepare and WriteSlots recreate work tables through exporting::RecreateWorkTable, which is where that function now lives.

In this file the job is to rename the calls and nothing else. The expected messages still put the carpeta path directly before the file name. The rename-failure case still adds platform::kPathSeparator after it, because the save path adds one more separator. So Carpeta() has to keep returning the path with its trailing separator, exactly as carpeta() did. If it returned the path without one, every expected message would stop matching. The earlier-file setup and the check for stray files after the run keep the same names and the same contents.

The other import tests need the same renames. That includes the case-sensitivity test, which relies on RovaFileNames sorting byte-wise so that the uppercase names come first. ReadOutput and ReadRova must return "<missing>" or an equivalent when a file is absent, and ReadRova should get a look to confirm it. The parameterised failure tests then pin down the contract: the same messages, the earlier ROVA_HORARIO.TXT left unchanged, no events sent, and no other files left in the folder.